The deductions window cannot yet be backed by the deduction store. It needs to list a person's deductions by status and period and pick a salary period. It also needs to add an amount to an unpaid deduction and delete one. Adding must never add to a deduction that is already paid.

Today the deduction store header ends after ofPerson, which returns a person's deductions for a period with no status filter. There are only row helpers like valuesOf besides that. The deductions window needs a status filter, a way to fold a new amount into an existing entry, deletion by rowid, and the list of salary periods with which one is current. I am adding these as a second block of the same DeductionStore namespace, whereas the employee store grew its own window-facing functions inside its existing block.

The main decision is addAmount. It matches on name, date, type and period, with texts compared ignoring case as given. It adds DAmount into the first unpaid match only, because a paid deduction has already been taken from pay. Otherwise it inserts d as a new unpaid row. The lookup and the write happen in one transaction, so a failure leaves nothing half-written and returns false. remove returns true only when the row existed and is gone afterwards. SalaryPeriod reads CoveredDate and Status, where "1" marks the current period.

Tests should check that adding to an existing paid match creates a new unpaid row. They should check that case differences still match, and that removing a missing rowid returns false.